The program does not remember its state between runs. The executable builds a store that does nothing, so no settings file is read or written. Lap windows open at shutdown do not come back on the next start. Window positions and sizes are lost, and the parallel port is never chosen from the configured setting. A restart should bring back the open windows, their geometry and the settings from the data directory. The port should then be opened as configured.

Right now main constructs a plain SettingsStore, whose methods are empty. The shutdown order lives inline in frmMain::Shutdown: write the open windows, close all forms, then write either the whole ini file when Save.All is 1, or only the window positions when AnsichtFenster.Speichern is 1. FormLoad reads the ini file but never touches the port. I want main to resolve the data directory, exiting with code 2 on error, and to use the file-backed IniSettingsStore. I'm moving the end-of-program sequence onto the store as SaveAtProgramEnd, with closing the windows passed in as a callback. The order matters because windows record their positions as they close, and that must happen after [OpenWindows] is written and before the file is saved. The ini store can then override the whole sequence while the base class keeps today's behaviour.

The port can only be chosen after the settings are read, so MainOptions gets an openPort callback that FormLoad calls right after ReadIniFile. Tests leave it unset. A port error message raised while shutting down would otherwise vanish, and QtUiPort needs a blocking box for that case. A test should pin the round trip. It opens two windows, closes one, moves and resizes the other, and quits. The file should then show one window open and one closed, with the top position stored in twips (pixels times 15). The restart should reopen exactly that window at the same pos and size.